The two point-addition routines in the curve code, the general projective one and the one that takes an affine second point, each carry their own copy of the same long tail of the complete addition formulas for a = -3. The copies differ only in where z1·z2 comes from. A fix or review in one copy can easily miss the other. I want that tail to exist once and be shared by both routines, with results identical to today's for every input, including the identity point and outputs that alias an input.

Today `add` computes t0 = x1x2, t1 = y1y2, t2 = z1z2, t3 = x1y2 + x2y1, t4 = y1z2 + y2z1 and, held in y3, x1z2 + x2z1. It then runs a fixed series of multiplications by `b`, small-multiple additions and cross products to get x3, y3, z3, and copies them into `r`. `add_affine` does the same first phase with z2 = 1. It skips the products that involve q.z and reads p.z wherever `add` reads t2, then runs what appears to be the same tail line for line. The only textual difference in the tail is that `add_affine` uses `p.z` in place of `t2`.

So I can move the tail into one private member that takes t0, t1, t2, t3, t4 and the x1z2 + x2z1 sum, and writes `r`. Both public functions end by calling it. In `add_affine` I give it a local `t2` copied from `p.z`, because z1z2 is just z1 when z2 = 1. The tail reuses t0, t1 and t2 as scratch, as both copies do now, so those three go in by non-const reference. t3, t4 and the sum are only read and can be const references. x3, y3 and z3 become locals of the helper, which lets `add_affine` stop declaring x3 and z3. I considered making `add_affine` build a Projective with z = 1 and call `add`. I'm rejecting that because it gives up the saved multiplications, which are the reason `add_affine` exists.

Aliasing matters because callers may pass `r` equal to `p`. Today both routines write `r` only after the last read of `p` and `q`. The helper keeps that: every input it gets is a local temporary, and it assigns `r` at the end. Copying `p.z` into a local before the call also removes any dependence on `p` once the helper starts. The copy costs one field-element assignment, which I accept.

I need to check the part of the tail I don't retype: the closing cross products and the writes to `r` must still appear exactly once, in the helper. The doc comment should record the meaning of each argument and that t0 to t2 get clobbered. No other callers should change, since both public signatures stay the same. It's worth searching for any doubling or mixed-addition routine that repeats the same tail and could share the helper, but I won't touch those now.

Tests should show the results are unchanged. `add` and `add_affine` must give the same point (after normalising) for random p and affine q. That must hold for p equal to the identity, p equal to q, and p equal to −q. Both routines must also give correct results when `r` aliases `p`. If recorded vectors exist for either routine, they should still match exactly.